When a value fails validation, such as a number out of range, text too long or an answer that is not an option, the checks only give a problem code, or an English message for the import tool. Operators working in Chinese need a plain Chinese explanation. The person form, questionnaire checks and the new group import must all word it the same way.

Today checkValue returns a ValueProblem code. The questionnaire import turns that code into English through problemText. Nothing turns it into Chinese wording that the person form or a spreadsheet import could show an operator. I want one function, next to checkValue, that takes the problem, the field, the column definition and the value, and returns the reason without the field's caption. Callers such as personValueProblem can then put the caption in front when they need it. Missing gives back field.requiredMessage unchanged. NotAnOption lists each quoted option joined with 、. NotATick names the caption. TooLong uses column.width. OutOfRange appends the range's own description, or nothing if the field has no range. None gives an empty string.

Because the function is shared, the questionnaire path can keep its English text under Wording::English and switch to this text otherwise. Each case is worth a test, along with the empty result for None. OutOfRange needs two tests: one where the field has a range and one where it has none. TooLong should show the quoted value and the width.